Output's string can hold bytes that were never written: spare room past the written text, left uncleared. Every path that appends through the string has to remember to cut that room off first, and take() has to cut it at the end. Missing one step would put junk into the output or move unwritten bytes when the string reallocates. I want the string to only ever hold text that has been written, so that its size is the written size. fill<P>() must keep writing texts and whole numbers straight into the string, with no clearing and no per-fragment calls.

Today Output keeps two sizes. text_ may be longer than size_, and the tail is room that grow() added through resize_and_overwrite with a callback that writes nothing and returns the full size. The constructor does this for a nonzero reserve, and make_room() does it for fill() and add_block(). Because text_.append and the put/append_places paths work on the string's own size, add(), line() and the Variant branch of fill() each call trim() first and then copy text_.size() back into size_, and take() calls trim() before moving the string out. make_room() even trims before growing, so that only written bytes move if the string moves. The whole class depends on that bookkeeping, and the comment at the top of the class has to explain it.

The root of the trouble is that the string counts bytes as part of itself that nobody has written. Keeping them only as room still makes every member a place where the two sizes can drift apart, and a new append that forgets trim() would silently emit garbage. What fill() really needs is narrower: room for one pattern's widest expansion, written in place and then cut to what was written. resize_and_overwrite does that in one step. It grows to written + P.fixed_size + the sum of widest(values), lets write_places<P> run from data + written, and returns end - data as the final size. Nothing unwritten survives the call, so size_, grow(), trim() and make_room() can all go. size() becomes text_.size(), take() just moves the string out, and the constructor only calls text_.reserve(). I prefer this to keeping the room and tightening the trims, because the only code that touches unwritten bytes then sits inside a single callback.

The cost is one resize_and_overwrite per non-Variant fill() instead of a capacity check. Capacity stays after the cut, so later calls that fit should not reallocate. How the string grows when it does reallocate is the library's choice and probably amortized, but it is worth a look in a hot loop. The bound still matters as much as before: widest() must cover every value write_places can produce, or the write runs past the requested size. The Variant branch is unchanged apart from losing its trim() and size_ update.

add_block(), in the other file, also used make_room() and wrote through copy() at text_.data() + size_. With no separate size left, it has to append to the string itself. I mean to route it through append_long, and that helper's behaviour on long blocks still needs a check against what the comment there says about the C library doing the copies. I also want to search for any other reader of size_ or caller of the removed helpers.

A test should build output by mixing add(), line(), fill() with numbers at their widest (such as the most negative int16_t), fill() with a Variant, and add_block(). It should check that size() equals take().size() at every step and that the text is exact, with nothing after the last written byte. It should also check that Output(n) with n nonzero starts with size() zero and take() empty, and that a pattern with no values writes only its fixed text.